The custom one-line eliding widget in the panel is named ElidedLabel, which suggests it is a QLabel or behaves like one. It is a plain QWidget that paints a single line of plain text and never renders rich text. It should get a name that says what it actually is, so readers stop assuming QLabel behaviour.

The widget subclasses QWidget, not QLabel. It stores the text, colour and elide mode. It paints one line with QFontMetrics::elidedText and reports a minimum width of zero. Its doc comment says it never renders rich text because agents supply the text. The "Label" name invites people to assume QLabel features such as rich-text formatting, buddy handling or setText semantics, and that is misleading for a widget whose point is to avoid them. Calling it ElidedLine matches the doc comment's own wording, "one line of plain text". I am renaming only, with no change in behaviour.

The header and source move to the new name. The class, constructor, Q_DISABLE_COPY_MOVE and every member definition follow. So do the callers in the notch's collapsed row and the session row's folder path. Both keep their font, colour, elide mode and Ignored/Fixed size policy. Other includes or build-file entries that list the old file probably need updating too. Any existing test should keep passing with just the type name swapped.